After splitting a map and restarting the program, the tiles of the last split are read back in, but the split-date label does not reliably show that split's date and colour. The label should show the date of the split in blue when areas.list is unchanged since the split, and in red when it has changed. This way the user can trust the restored tiles.

Within TileMap, Label21 only gets its text and colour inside plot, and only when mode is 0 and g::use_tiles is 0. It takes its text from g::split_date_text and compares chksplit_date() with that text to choose red or blue. read_tile_files has a branch where the input matches g::last_split_file and it reads areas.list and template.args from g::split_dir. That branch does nothing to the label. So the restart path, through Form_Activate, probably leaves the label stale unless a plot(0) happens to follow. Separately, the settings adapter in another file carries its own copy of the red/blue comparison for its split_date_colour override. That is a second place where the rule lives.

I'll move the text setting and the colouring into two TileMap helpers. read_tile_files will call the first in the last-split branch, also only when g::use_tiles is 0. plot(0) will call it instead of its inline code. The adapter will just forward to the colouring helper, so the red/blue rule exists once. The test writes areas.list with LF line endings and a "# Generated" date line, then restarts and activates. It should check that the label shows the date in blue, then rewrite areas.list with another date, call plot(0), and check the same text now in red.